Parsing JSON is slower than it needs to be for ordinary input. Every text gets copied while invalid UTF-8 is replaced, even when it contains none, which nearly every text does. Every string field also goes through the full value decode, even when it has no escapes. Parsing well-formed input should avoid this extra work and still produce exactly the same results.

Today `prepare` always builds `clean` through `scan::replaceInvalidUtf8`, then checks syntax and trims that copy. So every text is copied byte by byte with a UTF-8 decode at each position, even ASCII. I want a way to find the first bad byte, and to copy only when one exists. Otherwise `value` is left pointing into the caller's `text`. That means `value` may now borrow from `text` rather than `clean`. I still need to check that callers keep `text` alive as long as they use `value`. The scan should step over ASCII bytes cheaply and call `utf8::decode` only at 0x80 and above. `replaceInvalidUtf8` can be rebuilt on that same search, appending the good runs in bulk, and it must keep giving one U+FFFD per bad byte.

In `Object::field` for `std::string`, a string member with no backslash is just the bytes between its quotes. I can copy those directly and skip `valueOf`. I guard the shortcut on `Kind::String`, a size of at least 2, and a closing quote, and anything else falls through to the old path. Tests should pin ASCII text, valid multibyte text, invalid bytes at the start, middle and end, and strings with and without escapes, including the empty string. Each case should give the same output as before.